Typing /commands, /cmds or /help in a room today only shows a two-line hint about the / and : prefixes, not the actual commands. Also, /vt, /uptime and /iplookup are answered with "That command does not exist". Users need a real command list, and these three commands should work.

Right now RunCommand handles "commands", "cmds" and "help" by showing a fixed string that only explains the prefixes. Any other unknown word falls through to the "does not exist" line. I want the full command list built by one static function, CommandListHtml, from a static table of entries. "/vt" sets a voice threshold from 1 to 6. A value out of range shows "Threshold has to be above 0 and below 7." and leaves the value as it was. Text that does not parse counts as 2, so "/vt loud" reports a change to 2. The threshold has to live in the session as voiceThreshold_, starting at 2, and VoiceThreshold() exposes it.

For "/uptime" I read /proc/uptime through a replaceable std::function, MachineUptimeSeconds, whose default is ProcUptimeSeconds. That lets tests inject 7505 seconds and expect "2h, 5m, and 5s" in escaped form. "/iplookup" resolves the host asynchronously with QHostInfo and escapes the output. Tests should cover each /vt case and its reported line, the uptime text, and the list matching case-insensitively on /CMDS.